When I drag the scrollbar thumb, the thumb does not visibly follow the pointer. Its position changes internally, and with live tracking the owner is notified, but the bar is not repainted. The thumb should redraw at its new place during every drag move, so the user sees where it is.

In `Ex_ScrollBar::track`, a mouse-move (type 1) carrying this bar in wparam while `pressed_part_` is the thumb computes a new position. It returns early if the position is unchanged. Otherwise it stores `position_`, maybe calls `notify_owner`, and then runs `place_thumb`. Later, the same move event meets the early return meant for hover: if `state == last_state_` and the state is not none, it returns, on the idea that the same part is still highlighted. During a drag the pointer normally stays over the thumb, so the state stays "thumb" and `draw` is skipped even though the thumb has moved.

I'll record in a local flag whether this call actually moved the thumb, and let the hover shortcut apply only when it did not. I prefer this to dropping the shortcut outright, because plain hovering within one part should still avoid pointless repaints. Moves where the position is unchanged already return early, so they don't repaint either. A test should drag the thumb while staying inside it and check that `draw` runs at each new position. It should also check that hovering inside one part with nothing pressed still does not redraw.